The automap's section border is drawn as a dotted one-pixel line on each marked edge of a cell. At larger cell sizes it looks faint and broken, and the current section's outline is hard to pick out. The border should be a solid edge that grows with the cell size.

SectionBorder builds a cell-sized piece for one of the border indices. It works out from the index (corner or not, and k = index % 4) which of top, bottom, left and right to mark. It then steps i by 2 across the cell and sets single pixels on row 0, row cell − 1, column 0 or column cell − 1. That gives every other pixel of a one-pixel line. The stride of 2 is what makes it dotted, and the one-pixel width is why it gets thin as cells grow. I mean to keep the edge selection as it is and replace the pixel loop with filled bands of thickness t = max(1, cell / 8), using the canvas Fill for each chosen edge.

Integer division makes t 0 for cells smaller than 8, so max(1, …) keeps at least one pixel. At corners the two marked bands overlap in one square, and painting it twice in the same colour does no harm. A test should check that t stays 1 for small cells and that each selected edge is fully filled for the right width. It should also check that the opposite edges stay untouched.